When a rotated symbol instance is exploded, its pieces should land where the instance draws them. Dimensions and arrows inside the symbol currently come out unturned, so the exploded drawing no longer matches the drawn symbol. Both kinds of shape should turn their two ends about a given centre, with heads and measure text laid out again along the turned line. Their typed move and resize behaviour, which is nearly identical, should stay consistent between the two.

Today TDataDim and TDataFleche each carry their own ResizeBy, MoveTo and SetSize. Each shifts the second end on resize and moves the box by the difference from x1/y1. Each also handles a new shape whose ends coincide by taking the typed size as the line's vector, and otherwise scales both ends. They differ in one detail: the dimension scales within the box of its line and heads, with a minimum extent of 1, while the arrow scales within its full bounds. Neither can turn about a point, so the symbol's Explode, which now moves each piece into the instance frame and then turns it about the pivot when angle % 360 is not 0, would leave these two shapes wrong.

I plan to move the shared end-based editing into a common base, TDataTwoEnds, that TDataLine-like shapes derive from. Each shape supplies its first and second end, a LineBox and a BuildFromEnds hook, which means UpdateDimension for the dimension and UpdateHead for the arrow. That removes the duplication. It also probably makes the arrow scale within its tail, heads and tip box, like the dimension, instead of its whole bounds. LineBox leaves the dimension's text out because the text follows the rebuild. TurnAbout then turns both ends with TurnedPoint and goes through SetEnds or SetPoints, so the heads and text are rebuilt rather than rotated on their own.

Edge cases to keep are the zero-length new shape and the minimum box extent. Tests should explode a rotated symbol holding an arrow and a dimension and check that the ends sit on the turned positions about the pivot. They should also check that typed sizing of a fresh arrow still sets the shaft vector.